Today every track job is tied to the Sonic 1 driver, so Sonic 2 songs cannot be read or written at all. Users should be able to choose the driver on the command line, with `--driver sonic1|sonic2`. For Sonic 2 they should also be able to set the address where songs are placed, with `--base`. Each converted track should then follow that choice.

JobFor builds a TrackJob from the parsed command line, but it hard-wires job.driver to &kSonic1Driver. The comment there says it is the one driver whose songs the tool reads. That is also the only reason this file includes format/sonic1_driver.h. The command line now carries the choice itself: a driver pointer that defaults to Sonic 1, an effects pointer that defaults to Sonic 1's effects and is null for Sonic 2, and an optional base address. So the job should copy driver, effects and base straight from the CommandLine, just as it already copies compact.

I keep the default in CommandLine rather than in JobFor so there is a single source of truth. The include can then go. TrackJob probably needs effects and base fields added. Whatever consumes the job has to cope with a null effects pointer, and has to apply base, probably through the driver's AtAddress, before converting. That still needs a look. A test should run --driver sonic2 with and without --base and check the written pointer bytes.